The video capture tests rely on fixed sleeps and so turn flaky on a slow or loaded machine. Recording tests sleep a few hundred milliseconds and assume the clip already holds frames. The preview-rate test counts shown frames over a wall-clock window and assumes the camera delivered its thirty frames a second in that time. When the pipeline is slow to start or the machine stalls, these tests fail even though the code is correct. The tests should wait on real progress: frames on disk and frames from the camera. They should stay meaningful but stop depending on timing luck.

Several tests in the video fixture use QTest::qWait with a fixed delay to let things happen. EscapeStopsARecordingAndClosingIsRefusedMeanwhile sleeps 700 ms after RecordClip. ClipIsClosedWhenTheWindowGoesWhileRecording sleeps 600 ms and CameraLostWhileRecordingClosesTheClipAndSaysSo sleeps 800 ms. Each then acts on the clip as though frames were already written. The later assertions about a well-formed AVI only mean something if data got past the header. On a slow run the GStreamer pipeline may not have pushed anything by then, so the test either fails for the wrong reason or checks an almost empty file.

For the recording cases I'll add a small helper, waitFramesWritten(n). It polls clip(n) with QTest::qWaitFor for up to 10 s. The condition is that the file opens, contains the "movi" tag, and holds more than 1024 bytes beyond it. That observes the thing the test actually depends on, rather than waiting for a signal the writer might emit before flushing. Each of the three sleeps becomes ASSERT_TRUE(waitFramesWritten(1)), so a pipeline that never writes fails loudly instead of passing by accident. One edge: "movi" could in principle appear inside header bytes. The writer probably lays the movie list after the header, so indexOf finding it at a positive offset is good enough, and the 1024-byte margin stops the helper passing on a bare list header.

The preview test is subtler. It triggers M_Rate2, sleeps 300 ms, then counts frameShown over 1500 ms and expects between 1 and 4. That assumes the camera keeps to real time. If the source stalls, fewer frames arrive, and if the main loop stalls and catches up, the count is also off. The rate limiting is defined against camera frames, not wall time, so the clock should be the camera.

I'll put a buffer probe on the source element's "src" pad through GstCapture::sourceElement(). The probe increments a std::atomic<int>, which has to be atomic because probes run on a streaming thread. The probe is registered with no destroy notify and the counter is declared before w. Since locals are destroyed in reverse order, the capture and its pipeline go first, before the counter they write to. After the rate change I'll wait for at least 10 camera frames so frames decided under the old rate drain first. Then I connect the frameShown counter, note the camera count, and wait until 60 more camera frames have passed and at least one frame has been shown. At two a second against thirty, 60 camera frames should give about four shown. I'll allow up to 5 for one boundary frame. The lower bound is now built into the wait.

This needs GstCapture to expose sourceElement(). I'll check that the accessor exists and returns the actual camera source rather than a bin without a static "src" pad. The inherits check guards the cast, the same way the camera-lost test already does.

The same cleanup runs across other suites: the clock, browser, night-mode and pixel tests swap fixed sleeps for qWaitFor on a real condition. This file should be consistent with them. What the tests should pin down is unchanged: a recording in progress refuses close and is closed properly when the window or the camera goes, and preview keeps to its set rate relative to the camera.